The main window's printer toolbar button only opens a page setup dialog, so the user cannot pick which printer the program uses for the session. It should open a printer choice on the program's shared printer instead. It should not offer page ranges, since what to print belongs to each printout. Separately, the main window's profile list keeps every field of each profile read from the database. It should hold only the fields the list uses, and the print size set should be "0", "1" or "2", falling back to "0". Both behaviours need tests.

Today AdvToolBarButton7Click builds a QPageSetupDialog on DrukarkaProgramu() and runs it. A page setup dialog lets the user change paper and margins but not the target printer. So the one place meant to set up the printer for the run never lets the user choose it. I want a QPrintDialog on the same shared printer object, so the choice sticks for every later printout. Its options should be limited to PrintShowPageSize. Page range, copies and selection only make sense for one printout, and each printout decides those for itself. I'll give the dialog the object name DialogDrukarki so it is easy to find, and add a short comment saying why it is limited.

The test for this has to deal with a modal dialog. I'll queue a QTimer::singleShot(0, ...) before clicking the button. It looks up QApplication::activeModalWidget() and tries qobject_cast to QPrintDialog. If that works, it checks that printer() is exactly &DrukarkaProgramu(), not a copy, checks that PrintPageRange is off, and rejects. If the modal is something else, for example the old page setup dialog, it closes that widget so the test fails cleanly instead of hanging. After the click I assert that a print dialog was found. That needs QApplication, QPrintDialog and the DrukarkaProgramu header in the test.

The profile list is a separate concern. ListaProfili::Wczytaj passes each _ReceptaWystawcaInfo from ProfilePuleWBazie::WczytajProfileWgNazwy straight into the list. The list then holds everything the query returned, such as LekarzPWZ, msc, Pieczatka and TYP_PROFILU_BEZNUMEROW. Those fields probably belong to loading a full profile, and a half-filled copy in the list can quietly be used where the real profile should be. I'll add ListaProfili::PozycjaListy, which copies only ids, PROFIL_NR, PROFIL_NAZWA, naglowek, nazwa1 to nazwa6, ID_OU_SW, pass, LekarzImie, LekarzaNaz, receptaDrukZestaw and ereceptadane. It normalises receptaDrukWymiary to one of "0", "1" or "2", with "0" otherwise. Wczytaj will add PozycjaListy(p) instead of p.

I could narrow the query itself. But WczytajProfileWgNazwy is a shared loader that other callers probably rely on for full records, so I'll filter at the list boundary and leave the loader alone. Filtering there also keeps the rule for the list's record in one function, and I'll document it in the header.

For the test I'll start in portable mode with startPrzenosny() and insert one D_SWIAD row directly with WykonajSQL. The row fills PROFIL_NAZWA, PROFIL_NR, Nazwa1, LekarzImie, LekarzaNaz, receptaDrukWymiary and receptaDrukZestaw, and also msc, TYP_PROFILU_BEZNUMEROW, LekarzPWZ and Pieczatka with non-default values. I'll use "Łódź" and "pieczątka" so the text is not plain ASCII, and set receptaDrukWymiary to "7" to hit the fallback. Then WczytajListeProfili() should leave exactly one entry in gWystawcyLista. Its kept fields should match, and receptaDrukWymiary should read "0". For the dropped fields I'll compare against a default-constructed _ReceptaWystawcaInfo, not against empty strings or zeros. That way the test does not depend on what the struct's defaults actually are. I'll also check LekarzPokazDane against the default, even though I never set it.

The edge cases are small. A printer dialog might not appear, which the fallback close handles. A stored print size might be out of range, which maps to "0". A field not in the kept set must come through unchanged from its initial value, and the default-value comparison covers that.